When a handler or init line in an application description is written wrongly, the error only names the bad token. An example is "a = _x" meant as "a = (_x)", or an empty right-hand side. Users cannot tell what shape the call descriptor should have. Errors in a descriptor should also state the accepted forms, so a wrong line can be fixed without guessing.

Today the parser's Descriptor method reads the optional outputs, the function name and the parenthesised inputs. When it fails, it returns false with whatever code and detail it set. I want every failure of a descriptor to append the same fixed text listing the forms: OUTPUTS = FUNCTION(INPUTS), FUNCTION(INPUTS), or OUTPUTS = (INPUTS). Descriptor may have several exit points. So rather than touch each one, I move the body into DescriptorParts and let Descriptor wrap it, adding the forms on any false return. The helper joins with "; " when a detail already exists and otherwise stands alone, so "init x = " gives just the forms after the message.

The packer also needs this helper. A name like "_x" parses fine as a function and is only rejected at binding, as a bad function name or as a variable used as a function. It should tell the forms there too. It should not for an undefined function, where the form is right.

Tests should pin the exact texts for the parse error and for both binding errors. They should also check that "nothere()" keeps a bare detail.